Two test suites each carry their own private copy of the same helper. One is the dialog tests, where it is called Environment. The other is the temp-folder tests, where it is called Stored. The helper reads a value under HKEY_CURRENT_USER\Environment and returns its registry type and text, or "<missing>" if it is absent. The copies are identical and can drift apart. Any fix or change has to be made twice. The tests should use one shared way to read a stored per-user environment variable, so both suites check TEMP and TMP the same way.

Right now the Dialogs fixture has a static Environment(name) and the TempFolder fixture has a static Stored(name). Both do the same thing. Each opens HKEY_CURRENT_USER\Environment with KEY_READ and returns {0, empty string} if the open fails. Each queries the value into a 512-byte buffer and returns {0, "<missing>"} if the query fails. Otherwise each returns the type and the UTF-16 text, with size / 2 - 1 characters to drop the terminator. Both fixtures derive from Ramdeck::test::SystemTest, so that base is the natural place for a single copy.

I plan to call a shared StoredEnvironment(name) from both test files and keep the same return type, std::pair<DWORD, QString>. The existing comparisons then stay unchanged. Both files still need the TEMP/TMP checks with REG_EXPAND_SZ and "R:\Temp", and the "<missing>" sentinel check for TMP in the cancel test. I could have moved one fixture's copy into the other file or kept the Environment name. A neutral helper available to every SystemTest is cleaner than either. Once Stored is gone, TempFolder has nothing left, so it becomes an empty subclass that just keeps its test name. The definition in the shared test support code still needs to be written or confirmed. It should keep the exact current behaviour, including the "<missing>" text, because the cancel test compares against that literal.

There are edge cases to keep as they are. A failed key open returns an empty QString, not "<missing>". That difference is part of what the tests can observe, so I won't merge the two cases. The 512-byte buffer limits how long a value can be read. A value that does not fit makes the query fail, and the helper reports it as missing. Test values are short paths, so that is acceptable, but the shared version should not quietly change it. The Dialogs fixture still has its registry-writing helper, Exists and StoredRegistry. Only the reader moves.

No new test is needed, since this is a pure refactor. The existing assertions are the check: a shared helper that behaves the same must leave both suites' expectations valid. I should also check whether either file's includes, such as <vector>, were only needed by the removed helper.